The Recent projects menu shows each project's file name exactly as it is on disk. A file name can carry control or direction-changing characters that garble the menu. The menu should show a defused, printable form of the name. The pseudo-translation test must still pass with that form.

The pseudo-translation test for the main window walks every visible string and fails on anything that looks untranslated. File names from RecentProjects::list() are exempted because they come from the author, not from the translation. The test currently exempts only the raw QFileInfo(path).fileName(). Once the Recent menu shows a printable version of the name, the exemption no longer matches that label whenever the two forms differ. The walk would then flag the label as English.

I am not changing the walk's matching rules, and I am not dropping the exemption. Instead I keep both the raw name and the defused name produced by the shared PrintableText::name helper. That covers the menu and any other place that might still show the raw name, and it stays correct when the two forms are identical. A short comment records why both are kept. The menu code itself also needs to call the same helper so that the test and the menu agree. That wiring still needs a look.